When another program deletes, replaces, truncates or rewrites the game's database file while the game has it open, the game cannot say what happened. It treats the failure like any other, or it never notices the change and goes on with stale data. The same is true when a plain file sits where the save folder should be. The game should recognise each of these cases and tell the player in plain words what happened.

Today the header's FileProblem only covers in-use, disk full, write-protected, folder write-protected, unreadable, disk error and damaged. ProblemOf maps codes onto those, and nothing else is exposed here. It is not possible to copy the live database, including its open transaction, into memory. There is also no cheap way to learn whether another connection touched the file, how large the file is, or whether a failed statement broke a constraint and would fail on any file. I am adding FolderIsAFile, Replaced, CutShort and Changed, each with a sentence in Describe. Replaced comes from SQLITE_READONLY_DBMOVED, which ProblemOf must check before the plain read-only mapping. That needs extended result codes enabled on the connection.

Snapshot serializes "main" and deserializes it into an OpenMemory connection. I take this route because sqlite3_serialize captures what this connection sees, uncommitted writes included. An empty database serializes to no bytes and null, so only null with a nonzero size counts as a failure. After deserialize the copy owns the bytes even when it refuses them. DataVersion reads SQLITE_FCNTL_DATA_VERSION. DatabaseBytes uses NOCOPY and clamps the size to at least zero. The header needs cstdint for the size type. BreaksARule compares the primary code to SQLITE_CONSTRAINT. Database probably needs reworking to use these. Tests should cover snapshotting an empty database, a removed file reporting Replaced, and a constraint failure that does not count as a refusal.